When a clip rectangle is set on the target surface, fill_blend still paints across the whole surface for its blending modes, so pixels outside the clip get changed. Fills should stay inside the surface's clip rectangle, so that rendering can be limited to part of the screen.

Today, for the blending paths, fill_blend clamps the requested rect only to the surface, using 0 and target->w / target->h, and then walks those pixels itself. The early path that hands off to SDL_FillRect is different: SDL honours the clip rectangle there. So the modes behave differently. That matters now because the main loop is about to render only inside repaint rectangles, probably by setting a clip on the screen. A blended fill that ignores the clip would paint pixels that are never meant to change.

The fix is to clamp against target->clip_rect instead of the surface bounds, taking the max of the origins and the min of the right and bottom edges. SDL keeps the clip within the surface, and with no clip set it covers the whole surface, so the existing behaviour stays the same in that case. The early return for an empty intersection already covers a clip that misses the rect. The test should set a 2×2 clip on a 4×4 surface and fill the whole surface in each of the modes 0, 1 and 2. It should check that a pixel inside the clip changes and that pixels outside it keep their colour.